The window-commands test file is meant to cover Save Image, the element pictures, the log window and the Edit menu. It also holds a whole test of what the log window shows after a script import. That test exports its own script and imports it again, repeating the main-form import test. The import behaviour is now checked in two places, and this file no longer has a clear scope. The import's log checks should sit with the rest of the import checks. This file should keep only the commands beyond opening, saving and importing sets, and must still check how log text is converted.

Today `TheLogWindowShowsTheLastImportWholeOrNotAtAll` is a `Commands` fixture test, and it does several things. It checks the pure `LogText` conversion, then opens a shown form and confirms `miViewScriptLog` starts disabled. It exports a rich set with `ExportScript` and imports it through `miFileImportScriptClick`, then compares the log window's text with the converted `rich.log`. It presses Ctrl+W and checks that the window appears and is not modal. It then shrinks the size limit below the log's size and expects the "Logfile to large…" information message, an empty log and a disabled menu item. It probes `LoadFromFile` for `TooLarge` and `Unreadable`. Finally it checks that opening a tile file disables the menu item again. Most of this repeats the export and import that `ImportScriptPaintsTheWindowFirstAndReportsTheResult` already performs in the main-form tests.

I could leave a slimmer test here that only uses the log window. Every assertion in it except the `LogText` one depends on a real import, though, so it would still need its own exported script. I'd rather fold these checks into the existing import test, at the points where that test's own imports already produce the state being checked. The check that the menu item starts disabled goes before the first `Run` of the import. The text comparison and the Ctrl+W check go right after the successful import of `rich.src`.

The "too large", "unreadable" and "opening a tile file" checks belong at the end of the import test, after its element-error and recovery sections. Ordering matters there. That test has already produced prompts of its own, so I clear `Prompts.Messages` before the oversized import, or the size-1 assertion would fail. The test must also restore `DefaultMaxLogBytes` before the last import, so that `miViewScriptLog` is enabled again before `miFileOpenClick` on `Rich` disables it. The import test's file also needs `ErrorLogForm.h` for `TErrorLogForm`.

The `LogText` assertion converts CR/LF and lone CR to LF, and turns the bytes 0x80, 0xE9 and 0x9F into €, é and Ÿ, probably a Windows-1252 reading. It needs no form or import, so it can move to the top of the plain `TEST(LogWindow, KeepsItsSettingsUnlessTheyAreTheDefaults)`. The conversion is then still covered in this file.

In this file, `ScriptExport.h` was there only for `ExportScript` in the moved test, so I drop that include. Before doing so I need to confirm that nothing else here still uses it. `ErrorLogForm.h` stays for the LogWindow test. I also update the opening comment to say the file covers commands beyond opening, saving and importing sets.

The checks to keep pinned down are the same as before:
- `miViewScriptLog` is disabled before any import and enabled after one.
- The window's text equals the converted log file, and Ctrl+W shows it modeless.
- An oversized log yields exactly one information message with that text, no stale contents and a disabled menu item.
- `LoadFromFile` reports `TooLarge` and `Unreadable` correctly.
- Opening a tile file clears the log again.

Nothing about the product changes. Coverage only moves to the place where the import is actually exercised.